VarianteParaInteiro accepts text carrying two signs: "+-5" is read as -5 when it should be refused. Text should be read as a decimal integer with at most one sign. The most negative 32-bit value must still be accepted, and the header comment should describe the rules exactly.

Today the text branch trims the text and drops one leading '+'. It then checks the rest for digits after skipping a '-', but passes the whole view, '-' included, to from_chars. So "+-5" gets through: the '+' is stripped, the '-' is skipped for the digit check, and from_chars reads -5. "-+5" is already refused, because "+5" is not all digits. I will take at most one sign, noting whether it is '-'. Then I check that only digits remain. For from_chars, I give it the trimmed text when the value is negative and the bare digits when it is not, because from_chars does not take a leading '+'. I could instead parse the digits alone and negate the result, but -2147483648 would overflow before the negation, so the minus stays in what gets parsed. A short comment will say why.

The header comment also needs rewording. It should say "at most one sign" and, while I am there, describe rounding (halves away from zero) and Booleans as 1 or 0. That part is only documentation. I should confirm that the other branches really do this. Tests should check that "+-5" and "-+5" are refused, "+5" gives 5, " -7 " gives -7, "-2147483648" is accepted, and "2147483648" gives an empty result.